Converting a display line into the text the engine receives should always finish. Its output should also never contain a display-only sign: the multiply, divide, minus, root, integral, delta, function, product, sum or cedilla marks. Lines from a damaged data file or from unusual typing can contain any mix of these. We want that guarantee to hold for arbitrary input, in both the English (US) and European locale settings. If it breaks, the engine gets text it cannot read, or the conversion hangs.

The existing tests for led::ParseRawString and led::OutputParsedString use hand-picked strings, such as the root cases "√(9)", "2√" and "x)√(2)". They check exact outputs. They do not show whether some unusual arrangement of signs slips a display-only character through, or keeps a scan from ending. I can't list every awkward case by hand, so I want a property check over many generated lines. It should not assert exact outputs. It only needs to confirm that OutputParsedString returns and that its result holds none of the display signs.

I'll draw from an alphabet that mixes digits, brackets, operators, letters such as x, i, e, p, A, B, F, and every display sign. That lets odd neighbours like a dangling root or nested brackets turn up. A fixed-seed std::mt19937 keeps the run repeatable. Lengths go from 0 to 40, so the empty string is covered too. I'll run 3000 iterations and alternate between "European" and "English (US)", so both locale paths get exercised. On failure, the test prints the generated input through Utf16ToUtf8 so the case can be reproduced. If the test finds failures, the conversion rules themselves probably need fixing elsewhere. A hang would show up as the test never completing.